Working through an exam while the service is unreachable goes badly. Starting or restarting a paper from a reply kept earlier throws away the answers still owed to the service. Every answer given offline pops up "提交考题记录失败", although the answer is kept and sent later. The answer sheet does not mark the owed answers as answered. Collecting a question offline just fails, and nothing tells the user that hand-in has to wait for the connection. When the service comes back, the sheet on screen keeps its stale state. Offline answering should feel calm and consistent, and it should catch up once the service is back.

Today `ExamEngine::BeginPaper` first sends the owed answer logs and then asks `HomePageDataMgr` for the paper's questions. For `Start::New` or `Start::Restart` with a non-empty `idString`, it calls `m_owedLogs.ForgetPaper`, on the assumption that the service has just opened a new attempt. The request layer can now answer page requests from a kept reply when the service is unreachable. In that case `idString` is the one from an earlier, real reply, so no attempt began. Forgetting the owed logs then deletes answers the user actually gave. I need to know whether this particular request was served from the kept reply. The request layer counts such answers through `RequestFailureCount::CountCachedAnswer`, so I'll wrap the `getPaperQuestion` call in a scoped `RequestFailureCount` and read `GetAnsweredFromCache() > 0` into a `kept` flag. I prefer this to guessing from the reply's contents or asking the connection state afterwards. The state can change between the call and the check, while the counter records exactly what happened to this one request. The forget step then also requires `!kept`.

`SendLog` warns whenever the outcome is not `Accepted`. When the service is unreachable and the outcome is `NoReply`, the answer stays owed and goes out later, so the warning only misleads the user. I'll add a small static `IsServiceReachable` that reads `ConnectionState::Find()`. It treats a missing state as reachable, so nothing changes where no connection tracking exists. The warning is then skipped only for `NoReply` while offline. Every other failure, and `NoReply` while the service is believed reachable, still warns.

`ShowAnswerSheet` fills the sheet from `beforeQueids` in the service's reply. Offline, that reply is probably the kept one, and answers that are only owed never appear in it. So after `FillSheet` on the session, I'll walk `m_owedLogs.OwedQuestions` for the signed-in member and this paper's key, built from `paperListId` and `catalogId`, and call `MarkAnswered` for each. The sheet also needs to say that hand-in waits for the service. A `ShowHandInWaiting` helper toggles `lblOfflineHandInInSubjectListPage`. It is shown when the session is answering and the service is unreachable. The frame's `SubmitPaper` will call the same helper when it refuses an offline hand-in, so it has to be public.

When the connection comes back, the frame currently calls only `SendOwedAnswerLogs`. I'll give it an `OnServiceBack` that sends the owed logs and hides the waiting label. If the main tab is on `ExamSection::kTabPage`, the exam tab is on `kSheetItem` and the session is still answering, it also rebuilds the answer sheet, so the marks come from the service again. The tab lookups can return null, and the guard has to tolerate that. Sending the owed logs before refilling matters, so the service's `beforeQueids` already includes them.

Collecting a question changes state at the service and cannot be owed like an answer. Offline, I'll show the notice from `OfflineRefusal("收藏")` and return before touching `collected`. The check comes after `RequireSignIn`, so a signed-out user still gets the sign-in prompt first.

Tests should cover these cases. A restart whose questions come from a kept reply must leave the owed logs alone, while a live reply must still forget them. An offline `NoReply` must raise no warning, and an online `NoReply` must still warn. Owed questions must show as answered on the sheet. Offline, the waiting label appears on the answer sheet only while answering. On recovery the label disappears and the sheet is rebuilt only when it is the page on screen. Collecting offline must leave the question unchanged.